The data check for config/levels.xml only asks that "partime" parse as an integer, and it ignores the camera offsets entirely. So values like "nan", "0", "-20", "20.5", "1e30" or "12px" pass the check, and the game quietly misreads them. The check should refuse any level entry the game cannot actually use, and say why.

Today the checker calls QueryIntAttribute on "partime" and only complains when that fails. A negative, zero, huge or trailing-junk par time probably gets through, and "offset_x"/"offset_y" are never looked at. The scene reads these attributes its own way: sscanf for partime, and sscanf "%lf" for the offsets, which takes "nan", "inf" or a leading number followed by junk. So the check and the game disagree on what is valid. I want one set of rules that both use, so I'm putting parTimeFault and offsetFault in a shared level_table module. Each returns an optional message. The checker prefixes the attribute name to that message. The scene logs the same message and falls back to its default par time, or to offset 0.

For offsets, I check each attribute only when it is present; a missing offset stays acceptable. A missing partime still gets the existing "needs its partime" problem. The tests should show that a valid entry like partime 60 with offsets -640 and 360.5 produces no entry problem. They should also pin the exact message for each non-finite, out-of-range, fractional or junk-suffixed value, giving the 32767 and 1–3600 limits in the text.